When the read-ahead limit (max_buffer_ahead) is set very short, audio never plays. The decode thread stops filling the sound buffer at that limit. The playback callback only takes whole periods, so a buffer held below one period is never consumed, and everything stalls. The sound buffer should always be allowed to hold enough audio to play, however small the configured read-ahead.

Right now wait_for_buffer_room computes its limit as playback_bytes_per_second times max_buffer_ahead. It sleeps in 10 ms steps, or waits on pause, while audio_buffer.size() is above that limit and we are running with no seek pending. If a user picks a tiny max_buffer_ahead, the limit can fall below one device period. The callback pulls whole periods, so it never takes anything. The buffer then stays just above the limit, and the decoder waits forever. The fix is a floor on the sound limit. I'll add a constant of one second and use std::max(max_buffer_ahead, that floor) when computing the limit. That needs <algorithm>.

I'm not clamping max_buffer_ahead itself. It probably governs other read-ahead, such as packet queues or video, where a short limit is legitimate. Only the sound buffer has the whole-period constraint. One second is comfortably larger than any plausible period, and I'd rather not query the device's period size here. The comment on wait_for_buffer_room should mention the floor.

A test should set max_buffer_ahead to something like a few milliseconds. It should check that audio_buffer fills past that to about one second and that playback advances. It should also check that a limit above one second is still honoured unchanged.